The related-pane tests use the browser section as their example of a section that holds no movie pages. That assumption is no longer reliable, probably because the browser section is being removed or reworked alongside other changes. The tests should cover the same behaviour in sections that genuinely hold no movie pages: an empty pane waits for a hand-over there, and tapping a row without a movie id leaves the user in the current section without opening anything.

Two tests in RelatedPaneTest activate the slide view with GROUP_TAG_BROWSER. The first, TheFirstMovieComesFromTheSectionsTopMoviePageOnly, switches to it to show that a section without movie pages gives a pane whose movieId() is empty, so the pane waits for a hand-over. The second, ARowWithoutMovieIdOpensNothingAndSwitchesNothing, starts in the browser section, hands over a relation without a watch path, and taps the first row. It then expects three things: the current group tag is unchanged, the ranking panel count is unchanged, and the browser section still has exactly one panel. Both tests lean on the browser section being a movie-free group, and that is what is in question.

I'll keep the assertions and move them to other movie-free sections. The empty-pane case goes to GROUP_TAG_INFORMATION, and the comment changes to name the information section. The tap case goes to GROUP_TAG_TASKS. Spreading the tests across two different sections also covers more than one kind of non-movie group, instead of pinning everything to a single replacement.

Some things still need a look. Both tags have to be registered in the sidebar that the test delegate builds, or activeSlideViewWithGroupTag will not actually switch. The tasks section must open with exactly one panel, because the test checks that panels(GROUP_TAG_TASKS).size() is 1 after the tap. Neither section may have a top movie page, otherwise the pane would pick up a movieId and the hand-over path would not be tested. The tests should keep pinning three outcomes: the empty movieId, the group tag that does not change, and the panel counts in both ranking and the current section that stay put.